When several workstations start a program at the same moment, entries written to the shared error log get lost. Two programs can write into the same record, or one program's header count can overwrite another's, so some entries vanish. Readers can also see a log that looks cut short. The log is how we trace what ran and what failed on each station, so every entry has to land exactly once. The log also has to stay a table that other readers, such as dbfread, can read whole, even under simultaneous starts.

Today O5LOG opens the log, calls append_blank, and then fills USERID, DATUM, STATID and LIZ one at a time through replace. The record number is chosen at append_blank time and the fields are written afterwards. I expect two processes can therefore pick the same slot, or one can write a count that hides the other's record. In the table, flush for a shared table takes the larger of its own count and the header count, but it does that without holding any lock. Another append can slip in between the read and the write, so the count can still go backwards. read_header also takes the file size before it reads the header. If an append lands in between, the count names more records than the size covers, and the table looks damaged.

My plan is to build the whole record in memory from blank_record. Numeric fields go through format_number_or_stars at each field's offset, and the record goes in with a single append. The engine then picks the slot and bumps the count under one lock. flush in shared mode takes the append byte lock, retrying up to 100 times with 10 ms sleeps. If it never gets the lock it throws LockRequired, and it always releases the lock, including on error. read_header reads the header first and the size after. Because records are written before the count, that order is consistent. Patching only the flush race would leave the separate blank-then-replace steps, so the fix has to cover O5LOG too.

The test forks 20 children that wait on a pipe and are all released at once. Each writes 40 entries. The sorted log texts must match the expected set exactly, with no loss and no duplicates, every child must exit 0, and dbfread must report no problems.